A mod package records the base image's name and region exactly as stored, trailing zero padding included. The status bar shows these fields only up to their first zero byte. The package should record the name and region as users actually see them, so that packages read cleanly and compare sensibly.

When BuildModPackage fills package.Base, it copies base.LoadedPPM.Name and base.LoadedPPM.Region verbatim. Those fields come from fixed-width areas of the image. Probably they often carry zero padding or leftover bytes after the first zero. The status bar cuts them at that first zero byte. The package therefore holds a different, noisier string than the one the user sees, and that string carries into the package file and into the show output.

I want a small helper in the anonymous namespace that takes the substring up to the first '\0'. If there is no zero, find returns npos and the whole text is kept. I apply it to both fields in the package's base record. I trim at creation time rather than when printing, so the stored data itself matches what the user sees. The show command's printing of Name and Region is being changed separately, and I leave that to it. The file name and CRC handling stay as they are.

A test should build a package from a base whose name and region have zero padding, and from one where a stray byte follows the zero. It should check that the stored strings end at the first zero in both cases. A field with no zero should come through unchanged.